Database failures are reported inconsistently across screens: some show a generic error box, some go through the data module's own error reporter, and some use an ad-hoc message. The wanted outcome is that every database failure is announced through one uniform path, so it looks and behaves the same everywhere and can be adjusted in one place.

Today this valid-query screen reports a failed list query in runList, and a failed row fetch before printing in print, by calling Msg::error with a fixed "connection error, please check" string. Other screens do the same thing differently. Some call Msg::error. Some call DM().reportError with or without a QSqlQuery. The drug dictionary calls Msg::show with an error kind and a custom title. Because nothing ties these together, a database failure cannot be told apart from any other error box, and there is no single place to log it or change how it looks.

I am routing all of them through a single failure notice (Notice::failed) in a header this file now includes. It takes an optional message, an optional title, or a failed query, so every existing call shape has a direct counterpart. I am keeping the exact message texts here so users see the same wording. The control flow stays as it is: runList still returns false, and print still returns before the report preview. Other callers move over at the same time. A test should check that a failed setQuery in runList produces one notice with the unchanged text and a false result, and that print does not open a preview when the rows are missing.